On PostgreSQL, small lookups cost more waiting than they should. Counting a data set's records and reading one row by its key each open a server-side cursor on a pooled connection of their own, as if they were long lists. Statements that fall back to the program's shared connection, including writes, go through the generic Qt path. Taking a pooled connection can also stall on the previous list's rollback answer. Small lookups and writes should each need about one round trip to the server, and finishing or starting a list should never wait for the server.

Today the PostgreSQL cursor has two paths. In `exec`, a query run outside a write is opened by `open` on a connection from `PgReaderPool`. It sends BEGIN READ ONLY, DECLARE, a portal describe and the first FETCH in one pipeline. Everything else (statements inside a transaction, non-queries, or a refused pool) goes to a `QtCursor` held in `m_shared`, and `fetch` and `syncShared` forward to it. `execNoRows` builds its own `QtCursor`. When a list is let go, `release` sends ROLLBACK with `PQsendQuery` and pools the connection. `acquire` later drains it with `PQgetResult`, on the assumption that the answer "has long come back". If it has not, taking a connection blocks.

The cost shows up with the data set's record count and its read of one row by id. Each is a statement of a row or a few, yet each gets a reader connection, a transaction and a cursor. The shared path probably does no better through QSqlQuery, and a write's deferred BEGIN goes out as a trip of its own. The interface is gaining `setFewRows`, which the data set calls before those two lookups. When it is set, `exec` skips `open` and runs the statement on the shared connection.

I do not want to keep wrapping `QtCursor`. I will add a `runShared` that takes the raw handle with `PgLink::handleOf`. It queues whatever `Transaction::takePendingBegin` still owes, then the statement with parameters encoded by `PgLink::encode`, and sends everything in one `PgLink::run`. The first failed outcome sets the error, or "The server did not answer." when no text came back. The last outcome's rows are copied with `PQcopyResult`, because the outcome owns its result. That copy becomes `m_res` with `m_serverDone` set, so `fetch` hands those rows out through the path it already has. `fetch` now loops while `m_res` exists and stops when no connection is left to ask. `execNoRows` uses the same routine, reports `m_affected` and releases. The parameter encoding that `open` built by hand moves into the shared encoder, so both paths bind values the same way. With `m_shared` gone, the `mustBeReadAtOnce` override goes too. Any caller that relied on it still needs a look.

To let a list go without waiting, `release` sends the ROLLBACK inside pipeline mode, followed by a sync. A connection that is already idle, with no transaction open, needs nothing. If any step fails, the connection is finished instead of pooled. `acquire` then reports a pooled connection still in pipeline mode as owing answers. `open` sends its own four statements first and only then reads the leftover results up to the old sync, so the wait overlaps with its own trip. If that loop gets a null result while the connection is no longer OK, it must break rather than spin. An idle connection that the server has closed is still replaced once, on the `fresh` retry.

Beyond the cursor, `DataSet::open` drops its refresh of row 0 for live sets, and `post` moves to a one-trip `Statement`. The shared path must stay correct inside a write: a count or a lookup by key has to see the transaction's own uncommitted rows, and the pending BEGIN must come first.

Tests should cover several cases. A count and a readRowById inside a transaction should see rows inserted earlier in it. A first write should carry its BEGIN and report the right rowsAffected. An empty result should be at its end at once and give its connection back. Two lists in a row should reuse one pooled connection, and the second should get its own rows, not the first one's rollback answer. A pooled connection the server has dropped should be replaced without an error reaching the caller.